A scaled Blt out of a surface that is batching copies does not fit the batching scheme. Its pixels can't be read while copies are queued, so such a Blt probably forces the whole queue to run and gives up the cache-friendly column-block order. A caller that reads only some rows of a batching surface also pays for copies to every row. I want a Blt from a batching surface into another plain surface of the same display to ride along in the queue, in order. I also want a way to say which rows actually matter, so that large batched frames stay fast and their results stay correct.

Today a PendingCopy is always a BltFast onto the batching surface. RunPending takes the rows the queue touches from copy.y and the source height. From those it sizes the column blocks, using kBlockBytes over the bytes per column, and it buckets the copies per block in queue order. Queues of at least kParallelCopies entries run on two threads. A Blt that reads the surface has no place in this scheme.

I'll let a PendingCopy also stand for a Blt out of this surface, with into, to and target set. Its span on the batching surface is its source rectangle, while a BltFast's span is where it writes. SpanOf gives both, so the row bounds and the block bucketing treat them alike. Each block then scales only the destination pixels whose source lies in the block. The ScaledOffset mapping has to match ScalePixels exactly for the pieces to tile without seams. I could run the queue and then scale, but that reads the whole source a second time and wastes the locality the blocks exist for.

Queuing is only sound under certain conditions. The target must not batch, because it would have its own queue. It must have no clipper. It must not already await such a Blt, and no queued copy may read it, because otherwise its pixels would change under something queued. I track "read by" and "written by" per surface as the value of a display-wide queueRuns counter, starting at UINT64_MAX. Then I never have to clear flags on every surface after a run. A flag counts only while copies are pending and its run number matches the current one.

The row limit is simpler. I store one byte per row, padded with zeros to the view height, and an empty limit means no limit. Settling before the limit changes means copies that are already queued run under the old rules, and EndBatch clears the limit. CopyPixels and CopyPixelsKeyed need an optional row mask. Counting only the allowed rows in the column size gives wider blocks. The rows left out stay stale, and the documentation has to say so plainly. Scaled Blts can make a queue heavy with very few entries, so the parallel decision should also weigh the scaled destination pixels against kParallelScaledPixels.

The randomized test should mix the new kinds of step. It needs Blts of the destination into two differently sized targets, both whole and partial. It needs BltFasts from a target back onto the destination, which must run the queue. It needs a Blt into the keyed art that queued copies read, which must not be queued. The test should check the pixels of the destination and the targets against straightforward execution, including occasional reads part-way through.